After a run, the main window shows the summary and the keyword line, but the body text gives no sign of which sentences were chosen or where the keywords occur. The reader has to match the summary back to the article by eye. The run's result also cannot be kept except by copying text out. The body box should mark the chosen sentences and underline the keywords without changing the text. The marks should disappear once the text or the run they belong to is gone. The user should also be able to save the last run as a web page with Ctrl+S or from the summary box's context menu.

Today `Summarize` returns early only when the window has been closed. It runs the engine over the controls, and the engine writes the summary, labels and keyword line through `WriteControlText`. Nothing is left behind in `内容框` to show what the run picked. The workspace keeps the sentence table and the selection table from run to run, so the chosen sentences are available after the run. They just never reach the body box.

I'll mark them with `extraSelections` on `内容框` rather than by reformatting the document. Extra selections sit on top of the text and leave `toPlainText` exactly as it was, so copying, reading the body back into the engine and the byte-level write tracking stay untouched. The chosen sentences get a background brush and the keywords an underline. Those two properties are distinct, and the tests and the demo's scroll-to-first-mark can use them to tell the two kinds apart. To map the engine's sentences to ranges in the shown text I need sentence spans. A helper in the run code is probably the right home for that, along with a page builder for the web page.

The marks belong to one body text. I'll connect `textChanged` on the body to a `ClearMarks`, which covers typing, a sample load and `ClearFields` in one place. A new run must clear the marks before its first write, so `Summarize` clears the marks and forgets the previous page before anything else. I'll also make a press during a run ignored by checking `workspace_.running`. The marks are placed only if the body still holds what the run read. If it was edited mid-run, the spans would point into the wrong text.

For saving, a window-level `QAction` with `QKeySequence::Save` goes through `addAction`. It is also offered in a custom context menu on `编辑框1`, which keeps the box's standard entries. The file dialog goes behind a replaceable chooser function so tests can give a path or an empty string. An empty choice writes nothing. The action is disabled until a run has produced a page and again after `ClearFields`, and `SaveAsWebPage` returns false in those states. The suggested file name comes from the title, trimmed to 40 characters, with characters that file systems reject replaced.

The test file needs a hook. `RecordingWindow` gains a `beforeWrite` callback that fires before each control write. The "next run" case then records how many marks exist at the moment the run first writes `编辑框1`, and that count must be zero. It also checks that the run then leaves its own marks.

The tests should pin down several things. First, that the body text is unchanged after a run. Second, that there is one chosen mark per sentence in the selection of a headless run over the same article: I'll compare openings and closings loosely, since spans may differ from the engine's sentence text at the edges. Third, that the mark starts are in body order. Fourth, that every underlined word appears in the keyword line, and the first keyword is among them. Fifth, that clearing, typing, loading a sample and starting a run each remove the marks. For saving, the tests check the shortcut and the context-menu entry, the disabled state before any run, and one suggested `.html` name per save. They check that the page starts with `<!DOCTYPE html>`, carries the title in `<h1>` and has as many `chosen` marks as the body shows. Finally, they check that an empty choice writes nothing and that nothing is saved after `清空`. I'll cover both a Chinese sample and the English one.